Converting the inputs argument, a list or tuple of node ids, costs more than it should on the hot path. Nearly every call passes a short exact list or tuple of small non-negative ints, yet each call goes through the general sequence conversion. Those common inputs should be read directly, with no calls and no errors raised, while every other input keeps its current behaviour and error messages.

Right now `small_id` reads a one-digit int through its own version branches. On 3.12 and later it uses PyUnstable_Long_IsCompact. On 3.11 it reads Py_SIZE and ob_digit. Before that it always returns false. The params path has its own int handling that always calls PyLong_AsLongLongAndOverflow. I want one compact-int reader, `compact_int` from the scalar conversions header, used in both places. `small_id` then shrinks to that reader plus a check that the value is not negative, and the version-specific code lives in a single place. Whether `compact_int` itself checks the exact type probably needs a look, so the new fast path will test PyLong_CheckExact before calling it.

For whole arguments, I'll put a read from list or tuple into the header, inlined in front of the general path. I'm renaming the out-of-line function to `ids_arg_general` and keeping `ids_arg` as an inline wrapper, so call sites stay unchanged. The fast read must never raise. It gives up on anything longer than the inline capacity, on a subclass, on a non-exact int, on a negative value or on a multi-digit value, and the general path then handles that case. Under free threading a list can be resized while it is read, so the list needs an object lock. The caller's NodeIds must be empty on entry. Tests should cover a negative id, a huge id, an int subclass, nine items, a str, and an empty list, and each must give the same result as today.